A backup run now records each kept file's hash as a line in a B2SUMS file inside the run folder. The test that strikes a chosen save with a file size limit gives earlier files too little room, so the limit hits the wrong write. Its room calculation must count those lines too.

Right now roomBefore gives the files before the struck one a base of 8 bytes, plus each file's content size. That is a few bytes over what typing adds to them. The budget assumed the backup of each kept file costs only its bytes. Backups now also appends that file's line to the run's B2SUMS. Each earlier file therefore uses more than the budget allows, and the limit would probably trip on an earlier file or on the hash line itself rather than on the struck file.

I'll ask Backups::hashLine for the line's length instead of hard-coding a b2sum format here. That way the test follows whatever the real writer emits, including how it handles the file name. A 32-byte zero digest is enough, on the assumption that the line's length does not depend on the digest bytes, only on the digest size and the name. The test should still show the fault landing on the struck file and on no earlier one, and the header for Backups has to be included.